The C++ sources format by hand and not consistently. Some short loops sit on one line and others do not. Wrapping happens at different widths. Long calls and string literals break in whatever way the last editor chose. This makes reviews noisy, because whitespace changes get mixed in with real edits.

I want the whole tree, including the benchmark, the tests and the library code, formatted by clang-format from one shared configuration. After that, anyone can run the tool and get the same layout. The hand-aligned QTest data tables must keep their readable columns. Behaviour must not change at all.

Right now the benchmark wraps long expressions at a fairly narrow width. One example is the `push_back` of a latency converted through `std::chrono::duration<double, std::milli>`. Others are the `cpuMsPerRequest` assignment under its `if`, the command string in `InstallPeer`, and the header `printf` in `main`. Short range-for loops such as `for (std::thread& client : clients) client.join();` share their line with the body. The empty skip loop in `ProcessCpuSeconds` has its braces on two lines. The other sources follow the same pattern. `GreyImage::dark` in the core tests is spread over three lines, while `OneByte` in the conversion code is a one-liner. Nothing enforces any of this. Each file reflects whoever last touched it.

The cause is simply that there is no shared formatter configuration. Fixing files by hand would drift again, so I'd rather commit one configuration and run clang-format over every source. The configuration has to express the style we already lean toward. Lines may run much longer than today's wrap point, so the calls that were split only to fit now join onto one line. Loop bodies always go on their own line. A short `if` keeps its body on the same line, so `if (!(fields >> user >> system)) return std::nullopt;` stays compact and the `return -1` guard in `RawRenderMs` joins onto one line. Short functions collapse only when defined inside a class. That is why `dark()` becomes one line while the free function `OneByte` expands to a braced body. Empty bodies format as `{}`.

Multi-line `printf` format strings need a look. The adjacent string literals in the slow-client report stay as separate literals. The formatter breaks after the opening parenthesis and puts the arguments on a continuation indent, which keeps each literal on its own line. I accept that layout rather than fighting it.

The QTest `_data` functions are the real edge case. Their `newRow` chains are aligned by hand into columns that read like a table. Reflowing them would make the cases hard to scan. So I wrap each table body between `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last row. I do this in `percentDecode_data`, `parseQuery_data`, `pictureGeometry_data`, `answers_data`, `roundTrip_data` and `stopsCleanly_data`. Code outside those guards still gets formatted, such as the one-line pixel check in `pictureGeometry` or the receive loop in the socket helper.

The change has to be whitespace only. No token may move across a statement boundary, and no literal may change. That includes the mixed-script pattern in `PayloadOfBytes` and the format strings, whose column widths the output table depends on. The `resize` comment there must stay beside its statement. I also need to run the formatter on every translation unit and header in the project, not only these files. Otherwise the next person's run reformats leftovers and brings back the noise I'm removing.

For checking, the project should build with no warnings that differ from before. The unit and service tests should pass unchanged, and the benchmark should print the same table layout. The most useful lasting check is that a second clang-format run over the tree produces no changes. It should also leave the guarded tables byte-for-byte as they are. That check would probably fit well as a CI step so formatting stays consistent.